Running the program with --move LIST and naming the same motor twice, for example "6=30,X=40", ends it with exit code 1, as if the instrument had refused the move. That is a wrong command line and should end with exit code 2, whichever spelling names the motor.

Today CommandLineMove::start calls MoveCommandStart, and any false result becomes EndProgram(1). Inside, ResolveMoveList refuses a motor that matches an earlier target with "is named twice". It compares resolved motors, so "6" and "X" collide only after resolution. By then the caller has lost the reason, and a duplicate looks the same as a position beyond travel or an unknown element. Spelling the motor differently should not change whether it is a wrong command line.

I am adding an optional out-pointer, wrongCommandLine, to ResolveMoveList and MoveCommandStart. It defaults to nullptr, so other callers keep compiling unchanged. It is set only in the duplicate branch, just before ReportFailure. MoveCommandStart passes it through, and start() maps it to exit code 2. I prefer this to a richer error type because it keeps the bool contract and the message path as they are. The header comment should explain the pointer. A test case, "6=30,X=40", should expect exit code 2 and the message "\"X=40\": motor 6 (X) is named twice". The existing refusals should still expect exit code 1.